The enumerator names in ChangeOutcome::Kind are lower-case (done, retry, failure, abandoned), while other enums in the codebase use capitalised names such as Health::Starting. The names should follow one convention throughout, so readers and future code don't have to guess which style applies.

ChangeOutcome::Kind has four lower-case enumerators, and the static factories done(), retry(), failure() and abandoned() share those exact spellings. That clash hides the difference between a constructor helper and an enum value. It is also out of step with Health::Starting. Elsewhere, EntryKind::regular, the limit constants in CoordinatorLimits and the file-changed message constant look like they are getting the same kind of cleanup. I capitalise the enumerators to Done, Retry, Failure and Abandoned. The factory functions keep their lower-case names, because callers such as scan_changed_path use ChangeOutcome::done(), and renaming those would spread the change with no gain.

Since this is a scoped enum, every use is qualified. That means each use needs updating: in reconcile_path, in CoordinatorCore::handle_worker_end, and in the scan tests that compare against Kind::…. Anything I miss will fail to compile, so the build itself finds the leftovers. The existing tests only need the new spellings and should pass unchanged, since behaviour does not change.